The computer seat's move choice cannot be tested or reasoned about on its own today. Besides deciding, it writes pass and stop flags into the global game, pre-selects exchange cards through the UI, and needs a board window. I want the choice to work like a plain function of the game record and the hand's shape. It should report the move, the cards of any exchange and the resulting flags, so the turn engine alone applies them.

Right now chooseComputerMove takes the seat, two int group results and a platform::Handle. It returns one of the int constants movePass, moveStop, moveExchangeOne or moveExchangeAll, or 0 for seat 1. Inside, runPassStep writes passedFlags, passCount, finishedFlags and stopCalled straight into the global game. The searches read game.TableCards, game.suitGroupCard and game.rankGroupCard. An exchange is left pre-selected by toggling controls, which is why the header pulls in Platform.h. So the decision is tangled with global state and UI, and a test can only observe it through its returned move, flags, selections and pauses.

I will make it take a const GameState&, the seat and a HandShape holding the suit and rank GroupResult. It will return a ComputerMove: a Move, the hand and table positions for an exchangeOne, and a DecisionBookkeeping copy of the flags it leaves. Inside, the pass step updates that copy, seeded from the record, instead of game. The turn engine then stores the bookkeeping and toggles the exchange selections, the same way a human's taps would. Those selections still feed executeExchange, so that routine is untouched.

I'm keeping the selection in the engine rather than turning the exchange into its own code path. That reuses the human's exchange routine. The engine must also still clear stale selections first, and call evaluateHand before deciding, because a hand of 31 or three aces sets roundClosing and the decision reads it. Seats outside 2..4 get Move::none, so the engine asks the same seat again. Tests should switch from the int constants to Move, check that selections start clear, and check the chosen positions and the pass bookkeeping, including the stop after passesBeforeStop passes.